JSON containers (Dictionary and Collection) are currently held through std::shared_ptr. The project is moving to its own reference-counted handle, so the JSON writer test still builds containers with std::make_shared. That test should be brought in line with the new ownership style, and should keep checking the same output.

The writer test for container ordering and key escaping builds an inner Collection and an outer Dictionary with std::make_shared. Inside the collection it places an empty Dictionary and an empty Collection, and the outer dictionary holds the inner list along with keys that need escaping. JsonValue is moving to a Ref-based handle, and the other tests are switching to MakeRef at the same time. So this test has to build its containers the same way. Whether JsonValue still accepts a shared_ptr needs a look, but the other tests suggest Ref is now the expected form.

All I need to change is how the containers are made: every make_shared becomes MakeRef. The calls through the pointer (Add via ->) stay the same. Nothing in the expected output should change, since the test is about serialisation order and escaping, not ownership. The existing assertions pin that down. I should also check whether the memory include is still needed here.